The table store needs to replace files crash-safely and to overwrite an existing table without cutting it while another program is using it. Packing currently moves records in place. Recreating over a table needs to take its lock first, on the file as it already exists. The file layer cannot change a lock on a file that is already open, cannot rename a file durably, and cannot flush a folder's entries.

OsFile today takes its lock only when it opens a file. Closing is the only other lock operation. For the overwrite path in Table I want to open the table's existing file, whatever its case, without truncating it. Then I take an exclusive lock, and only after that truncate. So I add relock on an open descriptor, using flock with LOCK_NB so it fails at once instead of blocking. It returns false, and the caller turns that into an "in use" message. A closed descriptor also returns false.

The in-place pack loop in Table is going away. The pack I have in mind writes the live records beside the table, syncs them, then renames them in place. That needs renameFile, which wraps rename and then fsyncs the folder, plus setPath so the handle follows the new name. syncFolder takes the folder from the last slash, or "." when there is no slash. It fsyncs a directory descriptor and ignores failures to open or fsync, because a folder sync is best effort. Tests should cover relock conflicting with a second holder, and a rename that replaces an existing target.